When two servers share one config.json, or an administrator edits it by hand while the server runs, a Save, Add or Remove overwrites the file with this server's in-memory table. Whatever the other server saved or the administrator typed is lost from config.json and survives only in a backup copy. Saves from several servers can also run at the same moment.

Saves should take turns. A plain Barterbox.Save must not undo a change it has not seen: it should write nothing and tell the admin to run Barterbox.Reload first. An Add or a Remove should be applied to the file as it is now, so other changes stay in place.

Today a save compares config.json against what this server last read or wrote. If the file differs, it logs that the file changed, keeps a copy aside as a .bak, and then writes the whole table over it. Add and Remove change the table first and then call the same save. So when a second server saves an exchange of its own, the next save here pushes that exchange out of config.json and into a backup. Nothing stops two servers from writing at once either, although each already writes its own temporary file.

I want three things. First, saves of a shared file take turns under a lock. I'll take the lock on a sibling file, config.json.lock, and probably not on config.json itself, because the save replaces config.json by a rename. The lock file stays in the folder, so every test that lists folder entries has to expect it. That includes the count of 1002 in the test where every backup name is taken. If the lock is held longer than the save will wait, the save fails. The log line names the other server's save, the lock file and the 5 seconds, and says nothing was written. The table keeps the change until the next Reload.

Second, a bare Save of a file that changed on disk is refused. The save's result needs to say more than a bool can, so I'll return a result that carries Saved and ChangedOnDisk. The admin command can then add a red line telling the admin to use Barterbox.Reload and save again. A refused save leaves the file byte for byte as it was. A file created by hand after a load that found none counts as a change too.

Third, Add and Remove run through a path that reads config.json in again under the lock, makes the change to that table and settings, and then saves. The re-read logs that the file changed and the change is made to the file as it is now. It then logs only the exchange count, so ApplyConfig gets an eachExchange flag. Settings come in with the re-read as well, so ChatPrefix follows the file.

I considered a finer merge, but reading the file whole and reapplying one change is simpler and covers Add and Remove. For the backup decision, the text another server wrote is the plugin's own output, so nothing is kept aside. A hand edit cannot be rewritten in the same form, so PlanSave takes a handEdit flag that marks the plan as Changed even though the text is what this server just read. A file broken by hand cannot be read in. In that case the table stays, the broken file is kept aside, and the table is saved with the change. A file that was unparsable at load and was fixed by hand since is now read in, with its warnings such as a dropped exchange, and it is kept aside as a hand edit.

The tests should pin these cases down. A hand edit makes Save refuse, and a later Add keeps the edited file in the .bak and takes the edited ChatPrefix. Another server's save is read in with no backup. Their Remove of our exchange followed by our Remove of theirs leaves nothing. For the lock, a held lock fails the save, and a thread that releases it after 200 ms lets a waiting SaveConfig succeed. Some existing tests wrote the file without loading it first. Those now need LoadQuietly, or a Save would be refused as a change on disk. The admin test should show the red refusal and then a Reload followed by a successful Save.